The sorted list of online photos keeps its own copy of the bookkeeping that every other sorted view also carries: entry storage, focus, selection enumeration, the memory-release window, the "needs update" flag and its lock, and lookup by id on delete. The sibling sort classes already differ in small ways, such as a cached selection list in one and no clearing on assignment in another. I want the online-photo list to rely on the same shared view behaviour as the other lists. Its public behaviour and signals should stay the same, and it should keep only what is specific to online photos.

Today OrvPhotoOnlineFilesSort stores entries by value in m_entries. It keeps m_focus, m_lastIndex, m_sweep and m_selectionCursor next to them, and it guards m_needUpdate with its own QMutex. Several methods are thin wrappers over viewalgo free functions. getOrvViewPhotoOnlineFile bounds-checks the index and records m_lastIndex. getSelectedObject rebuilds the whole selected-index list on every call. deletePhotoOnlineFile scans linearly for a matching m_dbOnlineImageInfo.id and moves focus to 0 when the focused row goes. deletePhotoOnlineFileByIndex repeats that focus reset, clamps the memory window and emits photoOnlineFileDeleted. The same shape, with small drift, sits in the photo-file, UPnP-server and album sort classes, so the cause here is duplication and not one bug.

I move all of that onto an m_view member that the sibling classes also use. The class then supplies only what is specific to it: the comparator, and a static keyOf that reports an entry's online-image id, or false when the entry holds no file. With that key, deletePhotoOnlineFile becomes removeFirstWithKey, and the signal is emitted only when something was actually removed. updatePhotoOnlineFile now tells the view about the id via updated, probably so a key-based lookup stays consistent. The count, focus, selected-count, selection-reset, view-entry and need-update accessors leave this file. I need to check that the header, or a shared base, still gives callers those names with the same meaning, including the lock semantics of ifNeedUpdate, which reads and clears the flag in one step.

I could keep m_entries and just fold more logic into viewalgo. But the state would still be spread across five members in every class, and each class could still drift. Putting the state and the algorithms together in one object makes those invariants hold in a single place. Entries become heap-allocated and are handed to insertNew. I have to confirm that the view owns them and deletes them on removeAt, on removeFirstWithKey and on destruction, or they leak.

sortBy now passes the current and requested type and order, a false flag and Forced::SortsAgain to m_view.sortBy, and emits resetModel only when that call returns true. The old code returned early when nothing changed, skipped sorting when the comparator was null, and still stored the new type and order. I need to check what the boolean and Forced::SortsAgain mean in the shared code, and that m_sortType and m_sortOrder are updated through the references, so the no-op case and the null-comparator case behave as before. The focus reset to 0 on deletion, and the window clamp, now have to live inside removeAt. I should confirm they do and that the behaviour is the same for deletion by id and by index.

operator= still clears from the end and re-adds every item. It now goes through itemsOf with getOrvPhotoOnlineFile, so entries with a null file still need the same handling as before: addPhotoOnlineFile skips them. getSelectedObject uses selectedEntry(n, false) and must still return null for an out-of-range n. saveMemory hands the view the cache and check counts plus a lambda that calls saveMemory on each held file.

Tests should cover the following. Adding keeps the order for the current sort. Deleting an id that is present emits photoOnlineFileDeleted once and removes exactly one entry. Deleting an unknown id emits nothing. Deleting the focused row moves focus to 0. Sorting with an unchanged type and order emits no resetModel. Selection enumeration visits the selected entries in order and then yields null. getSelectedObject returns null for a negative n or one past the end. Assignment reproduces the other list. saveMemory reaches the files outside the window.